Today the calculator only works forward: you type a pharmacy purchase price and it gives AEP, KP and AVP. Users often know the price they want to end up at, for example a target retail price, and have to find the matching base price by trial and error. They want to pick a target price from the result panel, have the matching base price found under the current switches and VAT rate, and have it filled in and computed at once.

The main window shows its single-mode results in PanelEinzel through the labels lbAEP, lbKP and lbAVP. The result panel has no menu, and nothing in MainWindowOpeners covers a reverse lookup. The other dialogs (imprint, notes, export, detail) reach the form through openers that the program wires up at startup. So I add a targetPrice opener that takes the CalcOptions and the VAT factor and returns an optional price string. I attach a context menu to PanelEinzel, and its click handler calls that opener. If the opener returns a price, the handler writes it into eFAPBASIS and calls btBerechnenClick, so the panel then shows the target that was asked for. If the opener is missing or the user cancels, the handler does nothing.

One edge case is a VAT rate the user has typed but not yet applied. That rate only takes effect when the field loses focus. So when VatEdited() is true, I first move focus to eFAPBASIS, and the dialog then sees the same VatFactor() that Berechnen will use. The new dialog window also joins the creation steps after TDetMore. The startup-order and command-line tests need to expect it there, and the startup-order test also needs five secondary windows and a check that targetPrice is attached.